The player state holds an SFML circle shape, so the game's world data depends on the graphics library. Gameplay code also reads the player's position and radius through that drawable. The player's body should be plain data (centre, radius, shape, colour) that the drawing code turns into a circle. That keeps game logic separate from rendering.

Today PlayerState::body is an sf::CircleShape whose position is the centre and whose origin is set to (radius, radius). Anything that asks where the player is, or how big it is, calls getPosition() and getRadius() on a drawable. That ties the world struct to SFML Graphics. It also mixes the character's look, meaning its point count and fill colour, into the state. The surrounding work is moving logic onto a World and drawing onto a PlayScene, so the player's body should become a plain struct: position as the centre, a radius, a pointCount with a default of 30, and a fill defaulting to White.

Only Vector2.hpp stays as an include; Color.hpp and <cstddef> come in. I keep the fill as sf::Color rather than inventing a colour type. The round drawing builds the circle from this data when it draws the body, setting the origin at the radius so the position is still the centre. The body's radius starts at 0 and is separate from PlayerState::radius, so whatever sets up a round must still set it.

Every caller of body.getPosition() or getRadius() moves to .position and .radius, and every caller of setPointCount() or setFillColor() moves to the matching fields. The rest of those callers still need a look. A test should check that the circle built from the body lands centred on position with the right point count and colour.